Much of the source is wrapped at a narrower width than the team now uses. Short constructors, one-line accessors such as `GetKey`, `GetValue` and `SetValue`, and small lambdas are split over several lines even though they would fit on one. Files edited under the wider setting end up mixed with files that were not, so unrelated edits produce formatting noise in reviews. The whole tree, this string-list source included, should be reformatted to the current style so that the formatter leaves files untouched and future diffs show only real changes. Behaviour must not change.

This file is wrapped at the narrower limit. `ECRError`'s constructor puts its initializer list on a second line. The comparator lambda in `SortItems` has its body broken across three lines. The `GetKey` and `SetValue` accessors of `TIntValueStringList` and the `GetKey` and `GetValue` accessors of `TStrValueStringList` each take three lines for a single statement. None of these splits is needed under the wider style, so running the formatter as configured rewrites them. That is the churn I want to stop.

I'll rerun the formatter over the whole project rather than fix this file by hand. Hand edits would drift from what the tool produces. The same reflow has to happen in the socket, memory-data, parameter-descriptor and variant test sources. There the tool also joins wrapped boolean chains and parameter lists and puts each `case` label of a stacked switch on its own line. Keeping every change in one formatting-only pass makes it easy to review and to skip in blame. Lines that are still too long stay wrapped. `TStrValueStringList::SetValue` keeps its multi-line body, and `EListError`'s constructor keeps its initializer on a second line. Everything else in the file stays as it is.

I have to be sure no tokens change, only whitespace and line breaks. Moving the lambda in `SortItems` must leave the `stable_sort` call and its comparison the same. No new test is needed. The existing suite, including the variant conversion tables that are reflowed in the test file, should build and pass unchanged. The check that matters is that a second formatter run leaves every file as it is.